The out-of-memory tests need to fail only the allocations made by the plug-in's own code. Today the host simulation cannot tell those apart from allocations made inside host functions the plug-in calls. Without that, failures land in hostsim code and the leak accounting blames the plug-in for host blocks.

Each host function in the simulation currently begins with a bare hostsim::count_call, which only increments that function's counter for host::calls. Nothing records that execution has moved from plug-in code into host code. A failing allocator therefore cannot know whether the allocation in front of it belongs to the plug-in. I want one object built on the stack at the top of every host function. It counts the call as before, marks the host side as running, and restores the previous side (outer_side_) when it goes out of scope. An RAII guard fits better than paired calls because it survives early returns and exceptions and handles nesting.

It must not be copyable. Undoable::redo hands control back to plug-in code through execute, so that spot needs a PluginCallScope nested inside the host scope. Every host function needs the switch, and the count_call declaration probably stays. A test should check that host-side allocations never fail and that leaks are attributed only to the plug-in.